Every data file the game reads can be any size: lobby files, configuration, saves, levels, scenes, catalogues and dialog. Opening an oversized or corrupt file reads the whole thing in without complaint. Each kind of file should have a sensible size ceiling, and a file over it should be rejected as bad data. The lobby's last-login, known-guilds and settings files should follow the same rule.

Today ReadLastLogin, ReadKnownGuilds and ReadLobbySettings call SeqReader::Open(path) with no bound. A huge or garbage file is read in full before any parse check can refuse it. These readers already catch DataError and turn it into a message, and ReadKnownGuilds keeps the guilds read before the error. So if Open reports an oversized file through DataError, it falls into the same recovery, which seems likely but still needs a look at SeqReader. I also need to check whether the settings reader falls back to defaults on that path.

I'd rather have each caller pass a named ceiling from one shared limits header than have SeqReader pick a single global cap. A save, a level and a lobby file differ a lot in size, and keeping the constants together makes them easy to tune. All three lobby files get one small lobby limit. The server-address download in LobbyClient uses the same limit, and the other readers get their own kinds. Tests should check that a file at the limit still reads and that one byte over gives the usual DataError message, with earlier guilds kept.